Today the application only builds a few screens at startup: the 0014_01 screen, 0015_0 and the Sbr screen. The client, motorcyclist and 0013 registers, the company data screen, the remaining 0014 screens and the whole service-order flow (0021) are not registered, so users cannot reach them from the menus. All of these screens need to exist when the program starts. The service order depends on the client and motorcyclist lookups, so it must find exactly one of each.

Right now `Programa::criarTelas` builds only the 0014_01 screens, 0015_0 and Sbr_0. Each constructor probably registers its window by name, so that `telas::buscar` can find it later. Every screen missing from that list simply does not exist at runtime. The new screens need their headers included. These are the 0011, 0012, 0013 and Emp registers, the 0014_02 and 0014_04 pairs, and the 0021 group. They also need `pesquisacadastros.h`, `pesquisaordem.h` and `telas.h`. I append the constructions after the existing ones and keep them in that order, so the registers come before the service order that uses them.

The tricky part is the lookup screens TTarvelisco0011_1 and TTarvelisco0012_1. The service order needs both. The client register is configured with `pesquisa` set to "TTarvelisco0011_1", so the register screens may already create their lookup on their own. I haven't verified that for 0012, so it still needs a look. Constructing the lookups twice would probably register duplicate names. So I guard each one with `telas::buscar` and create it only when it is missing. The alternative is to make the registers always own the lookup, but the guard works either way.

A test should check three things after `criarTelas`:
- each new name resolves through `telas::buscar`;
- TTarvelisco0011_1 and TTarvelisco0012_1 each exist exactly once;
- the 0021 screens can open their client and motorcyclist lookups.